After a failed apply, what we record as held on the router is wrong. Settings that the router acknowledged get thrown away. Dial plan entries get recorded in a form the router does not list them in. What the router holds should be recorded per command, so the next apply and fetch stay accurate.

Today RecordApplied only takes a SIP or codec area once every command in that area has gone through. When the third SIP command fails, the first two acknowledged fields are dropped from held.sipFields. A failing codec command likewise leaves every codec field as it was. For the dial plan, an incomplete apply forgets every entry. I am changing RecordApplied so that each command the prompt acknowledged updates its own target. The command's position in the plan does not tell me which one that is, so I store the target index on each ApplyCommand. Dial plan entries that were deleted or set take the EntryAsListed form. Whole-area adoption still happens only when the plan completed.

EntryAsListed depends on the router form, so RecordApplied now also needs twoPort. Every caller must pass it. The round-trip test passes form.twoPort, and the emulator failure test passes true. Tests should check that partial SIP and codec fields stick after a mid-area failure. They should also check the dial plan state after a failed entry; one existing test now has to reset held.dialPlan explicitly.